Picking a city in the catalog while another program is still writing that city's file does not behave as a deliberate choice should. It should wait a short, bounded time for the writer, once. If the file is still held after that, the person should see one alert: "Файл города сейчас записывает другая программа. Попробуйте ещё раз, когда она закончит." Nothing about the current state may change: the current city, its zoom, the checkmarks and the screen all stay as they were. Once the writer has finished, the same tap should open the city straight away.

Today `SetCity` checks a new city's database with `CheckCityDatabase(db->db(), nullptr)`. That call probably waits for a writer inside itself, synchronously, before it decides the file is Busy and calls `TellCityBeingWritten`. The list and the start-up checks probably wait the same way, even for cities nobody asked for. The rule I want is narrower: only an explicit ask for a city waits. Here that means the person tapping it in the catalog. Everything else takes a held file as it is and keeps what was already known of it.

So the wait moves out of `SetCity`, which calls the check with waiting turned off. It moves into a wait that runs on the main run loop, retries the file, and shows a wait sign until a deadline taken from `velkor::writerWaitMs()`. I could keep the blocking wait inside `SetCity`, but that freezes the interface for the whole wait. Dropping the wait altogether would make a tap fail on a writer that is about to commit. A free file calls back at once, with no sign and no delay, so an ordinary tap behaves exactly as before. `didSelectCityCell` has to route through this wait before it touches `CurrentCity`, the checkmarks, the default zoom or the screen push. Otherwise a refused choice would still leave half its effects behind.

There are edge cases. A second ask while a wait is already running is logged and dropped, not queued. The file can be taken again between the end of the wait and `SetCity`'s own check; `SetCity` still reports Busy then, and the current city stays. If the application is destroyed mid-wait, the timer has to be invalidated and the sign hidden. A city left unopened because its file is held should remain the chosen one, so that saving the config keeps it.

The test shortens the writer wait to 300 ms and restores it afterwards. It holds city6 with a `CityWriter` running `BEGIN EXCLUSIVE` and taps the second cell. It then runs the loop until an alert appears, and runs it another half second to confirm exactly one alert arrives. After that, city 5 must still be current, `DefaultZoom` must still be 4, the first checkmark shown and the second hidden, and `screen.left` still 1. Once the writer finishes, the same tap must open city 6 synchronously. The checkmarks then swap, `screen.left` becomes 2, and there is still only one alert in total.